The drawing benchmark covers a busy scene during play, but nothing measures the cost of the level intro. In the intro the head-up display draws the world band and the level band with their text lines over the field. That text rendering is extra per-frame work, and a slowdown in it would go unnoticed. I want a benchmark of the same busy scene in its intro state. It should use a real world name and level name from the language table, so that the text path is timed on the surface format the headless test and the title pictures use.

The existing BM_DrawBusyScene fills the busy scene and times draw_game over several pixel formats, without setting play.state to STATE_INTRO. So the band and text drawing of the intro is never exercised by it. I'll add a separate benchmark rather than another argument on the existing one. The intro needs different setup: state, tick, lives, snowball count, score, and the level's world and name strings. I only want ARGB8888 at 768 by 672, the format the headless test and the new title pictures path work with.

For the strings I'll copy entries 32 and 35 of language_table[0].texts into level_table[0].world and level_table[0].name with snprintf, bounded by the field sizes. This needs <cstdio>, plus text/text.h for the language table. I still need to confirm those indices hold a suitable world and level name. play.tick of 60 should place us inside the intro, though I should check how the intro timing treats it. A large score like 1234560 makes the score text non-trivial. I call draw_game once before the timed loop so one-off work such as the background load falls outside the measurement.

Cleanup mirrors the existing pattern. I save the TextureSet, clear textures.background, and reset background_theme to -1 so later benchmarks reload it. Then I destroy the renderer, free the surface and restore the saved textures. If the software renderer can't be created, I skip with SDL's error and free the surface. A useful check is that the loop really draws the bands. I'd watch that intro timings exceed the plain scene's, and keep an eye on whether fill_busy_scene leaves play fields that conflict with the intro state.